Every SIMD-accelerated codec path makes its own choice between the AVX2, SSE2 and plain code. It checks UseAvx2() and the compile-time flags at each call site. The palette nearest-entry search, the palette cell-list scan, the YUV pair encode and decode, the DXT block encoder and the RGB-to-YUV blit each repeat this logic. Nothing guarantees that they agree, and a slower variant cannot be run on a machine that supports a faster one. I want one place in the library that decides which variant every codec uses. All codecs should follow that decision, and output should stay the same.

Today the palette codec decides its full search through the templated ChooseNearestEntry. That function returns the AVX2 search when TX_CODEC_AVX2 is compiled in and UseAvx2() says yes. Otherwise it returns the SSE2 one when __SSE2__ is defined, and the scalar one if neither applies. CodecP8 and CodecA8P8 call it with and without alpha and store the pointer in nearestEntry_. The palette search has a twin of this called ChooseScan. The YUV codec and the DXT encoder write the same cascade inline. Each runs the wide kernel first and then finishes the tail with a narrower or scalar loop. That is at least five copies of one decision.

I want one table of per-variant entry points, reached through a single accessor, and each codec asks it for its function. For the palette file this means the templated chooser and the NearestEntryFn alias go away. In their place I add three plain functions in codecslots::plain, sse2 and avx2, each called PaletteNearest(bool withAlpha). Each one returns the matching template instance. The codecs then call CodecSlotsInUse().PaletteNearest(withAlpha).

I prefer exporting variant functions over keeping a local chooser that reads some global override. With a local chooser, every file would still carry its own idea of precedence. The table can also be swapped as a whole, probably so tests or a setting can pin a lower tier on a capable machine.

One structural consequence is that the function pointer type for the search has to be declared in a shared header. Its signature takes a PlanarPalette, so that struct can no longer live in the anonymous namespace. I move it out into txlib and keep the helpers and codecs inside. The header probably needs a forward declaration of it, which I still need to check. The guards on the variant functions must match the header exactly: the sse2 function only under __SSE2__ and the avx2 one only under TX_CODEC_AVX2. Otherwise a build without those flags will fail to link, or it will declare a function that nothing defines.

The other files follow the same shape. The palette search exports PaletteScan variants. The YUV codec hands whole rows to YuvEncodePairs and YuvDecodePairs in the table, so the kernel-then-tail chaining has to live inside each variant. The DXT encoder gets plain and avx2 DxtEncodeBlocks that share a tail loop. The RGB-to-YUV blit goes through a separate blit table whose slot may be null, and a null slot makes ConvertRgbToYuv return false. I need to confirm that the table builder only fills AVX2 slots when UseAvx2() holds. Otherwise the old runtime check is lost. I also need to confirm it reproduces the old fallback order.

Tests should force each available tier and check that P8 and A8P8 encode to the same indices on all of them. Ties matter most here: when lanes disagree, the search keeps the smallest matching index, and that rule must hold in every variant. The tests should cover the alpha and no-alpha cases. They should cover blocks below and above kPixelsForCellSearch, so that both the full search and the cell-list scan run. Row widths that leave scalar tails in the YUV and DXT paths need coverage too.